Writing a byte range at an offset can hang forever: if the underlying positional write reports zero bytes written while bytes remain, the write loop spins without making progress. Reads already treat zero as a failure. Writes should do the same, reporting failure instead of looping, so that a stalled write surfaces as an error rather than a hung process.

ReadAt and WriteAt are two near-copies of the same loop: call pread or pwrite at the current offset, retry on EINTR, advance the pointer, length and offset by the count, and repeat until nothing is left. They differ in the failure test. ReadAt checks count <= 0, so a zero return ends the loop (probably with false, since that branch is where errors return). WriteAt only checks count < 0. A pwrite that returns 0 with length still positive leaves every variable unchanged, and the loop never exits. Zero is unlikely from pwrite on a regular file, but nothing rules it out, and the read path already guards against it.

Rather than patch WriteAt's condition and keep two loops that can drift apart again, I'll pull the loop into one function template over the byte pointer type and the transfer call. ReadAt passes pread with a char*, and WriteAt passes pwrite with a const char*. Deduction keeps the const-ness right, and both calls are plain function pointers. ReadAt's behavior should stay the same. WriteAt takes on the read loop's stricter handling of zero. Callers that relied on WriteAt never returning false for zero probably don't exist, but CopyRange and other users are worth a glance. Tests should cover a short count resuming at the right offset, EINTR being retried, and a zero-byte result failing instead of hanging.